The start/end ("De"/"Até") date-pair check is only available through the fractions page. Other screens that need a date range must copy it, with the same refusals and the same leniency. It should be a shared work criterion so every date pair behaves the same.

Today checkDatePair is declared in the fractions page header. It returns 0 when the box is accepted, 10647 for text that is not a date, 10659 from the start box and 10657 from the end box when the start is after the end. I move it next to exerciseAccepted among the criteria, reading each box with dates::readBox. The fractions header keeps callers unchanged with a using-declaration. Its old definition, probably in the fractions source, has to go so there is only one definition.

Some edge cases matter. Only the box being left is judged for readability, so it alone can yield txt::DataInvalida. An empty own box, or an unreadable or empty other box, passes. Equal dates pass because daysTo is zero. Tests should pin each of these, plus both ordering refusals by side.